Putting a preloaded cue on air should be immediate. When a cue's preload already has the picture at its in point ready, it should be showing, at full opacity, when the play call returns. That picture must be the in-point picture, never the file's first frame. This matters because the operator expects the cut the moment they press go. Opening the next cue's file should not delay that cut. A cue whose preload is not yet ready must still wait until its clip has really started at the in point, so no wrong picture is shown.

The preload tests today check that a preloaded cue goes on air without a fresh load, using the log line "NextGo先読み使用". They say nothing about when the switch happens. Probably the slot becomes the showing one only after one or more turns of the run loop, once the clip player reports that it has started. Until then the old cue stays on screen for a beat even though the hidden slot holds a usable picture. I want the switch done inside `playSlot` itself whenever that is possible.

The key condition is whether the preloaded slot already has the picture for the cue's in point, not just any decoded picture. If it switched in on whatever the player had first, an in point of 1.5 would flash frame 0 before the clip jumps forward. So the parameterised test reads the frame the fake player shows at `rig.loop.now()` right after `playSlot` and compares it with `frameIndexAt(inPoint, 10.0)` from the media script. It also checks the url tag, so a stale frame from another file cannot pass. I cover an in point of 0 and of 1.5 with a cut, and 1.5 with a dissolve of 0.5 s. In every case, including the dissolve, the test asserts that the target is the showing slot with container opacity 1.0 as soon as the call returns. After that, `runUntilOnAir` must succeed, and the frame shown once the clip runs must be the in-point frame or at most three frames past it. That proves playback continues from the in point and does not restart elsewhere.

The opposite case needs its own pin. With only 0.05 s of advance after the preload, the in-point picture is not there yet. `playSlot` must then leave the old slot showing and switch only after the clip has started. The frame shown at that point must be at or past the in-point frame. This keeps the fast path from switching early on an incomplete preload.

Switching inside the play call has a side effect on cue chaining. With `postRollMode` set to next, going on air triggers a preload request for the follower. If that request were made in the same call, opening the follower's file would sit between the cut and the views seeing it. So the follower request must come on a later turn. The test clears `preloadRequests`, plays, and expects the list still empty right after `playSlot`. After a single `advance(0.0)`, it expects exactly one request, for slot {0, 2}. I could have kept the request synchronous and accepted the cost, but then the fast switch would not be fast.

The same idea shows up elsewhere. A loop left running by the warm-up should be switched in, audible, when play returns, without a new clip-player start. The loop tests factor the warm-up into a helper for that. The parts that actually pick the fast path probably live in the show controller and the playback surface, and they still need a careful look. That means deciding whether the in-point picture is ready, setting opacity and the showing slot synchronously, and deferring the follower request.

Two edge cases need care. The first is a preload that was advanced enough for an in point at 0 but not for 1.5. The second is the dissolve mode, where the test requires full opacity at once rather than a fade from zero. I will make sure the readiness check uses the in-point time, not the first frame decoded.